The same "file name part of a path" helper exists twice. This file has a private copy, and the message writer has its own, also private. Both copies scan for the last '\\', '/' or drive colon. They should become one shared path utility, declared next to the other path helpers, so the two cannot drift apart and other code can reuse it.

Here NamePart sits in the anonymous helpers. It walks the string and keeps the position just after the last '\\', '/' or ':'. CopyToParcel uses it to hand the parcel's name out through nameOut before the copy starts. CopyParcels uses it to build the 32-byte newName, which then loses a trailing period. The message writer holds a second copy, FileNamePart, whose loop is the same. I'll move that loop into the path utilities source and declare it in the header beside IsAbsolutePath, with a comment on what it returns. Then I delete both local copies and switch both callers here to FileNamePart. The message writer needs an include of the header that declares it, store/config.h.

Behaviour must not change. A path with no separator comes back whole. A path that ends in a separator gives an empty name. "C:x" gives "x". A test should pin these cases and check that CopyParcels still strips the trailing period. It should also look for any other private copies that could now call the shared helper.